Several parts of the program each carry their own copy of the Windows-1252 byte table and their own UTF-8 validity check. The memo viewer, the game scan and the settings code all decode or test text in the same way, but separately. Any fix or difference in one copy leaves the others out of step. The memo view should read non-UTF-8 files exactly as the settings file is read, from one shared definition.

Decode in the memo file first tries Qt's stateless UTF-8 decoder and, on any error, falls back to a loop of its own. That loop maps bytes 0x80..0x9F through a local Windows1252High table, keeps the five undefined positions as their C1 code points, and passes every other byte straight through as a Latin-1 code point. The scanning code held its own CodePoints validator and its own 27-entry Windows1252Extra list, so the rule "not UTF-8 means Windows-1252" was written down more than once. I want the memo viewer to lean on the shared text helpers, the same place the scan now gets IsValidUtf8 from. So the fallback becomes platform::DecodeWindows1252, whose UTF-8 output I turn back into a QString with fromUtf8.

I keep the Qt UTF-8 attempt up front, because it already gives a QString directly. A fully Qt-only path is possible, but then the memo's idea of "valid" and of the 0x80..0x9F mapping could drift from what the settings code uses. One point still needs a look: I have to confirm that DecodeWindows1252 treats the five undefined bytes the way the old table did, as C1 code points, and not as a replacement character. A test should feed an invalid-UTF-8 buffer holding 0x80, 0x81, 0x9F and 0xE9 and pin the resulting code points. It should also check that valid UTF-8 comes through unchanged.